When the link to a camera drops and comes back in the same run, pictures taken while we were connected can be lost. This happens when their announcement was in an answer the cut link swallowed. Today they are recovered only if the window stayed open across the drop and "LoadMissedImages" is on. They should be recovered whatever window takes the new session up, whatever the settings, and whatever the answer to the reload offer. The user never chose to skip them.

Right now eventGateOpened fetches the pending list. It then calls loadMissedImages only when the session was checked in during an earlier connection and no resume look has happened in this one. The picture whose event the dropped link cut is in no pending list, and the camera never reports it again. Whether it comes back therefore depends on "LoadMissedImages" and on the window having stayed open. Pictures taken while this program was connected should not depend on either. The test harness now registers the program's DefaultValues instead of forcing AutoReloadSession and LoadMissedImages on, so it can catch this case under a new user's settings.

I'll let the other changes make takeFloor also run when a stored session carries on. The floor then records the connection that took it and the handles or names that joined since. In eventGateOpened, under mSessionHandlesLock and still once per connection through mResumeLookIn, I compute both `resumed` and `sinceBegan` (from floorFromEarlierConnectionLocked for camSerialNumber()). If a reload is running in this connection (mReloadRunningIn), I defer the look by setting mSinceBeganLookAfterReload. That way the reload claims and shows what it finds first, and the look picks up the rest when the reload ends. Otherwise I call lookSinceSessionBegan(1) before loadMissedImages. I read the serial outside the lock. Tests should cover three cases: a reconnect with LoadMissedImages off still fetches the cut picture; a declined offer still gets it; and a reload in progress delays the look rather than racing it.